The meter editor always opens at its 100 % layout size. On high-DPI displays, or when the host reports a content scale, the window stays small and blurry. It also ignores the scale when it asks the host for a size. The editor should be able to take a display scale from the host, draw itself at that scale, and report its size in device pixels. This matters so the plugin looks right and is sized correctly on scaled screens.

Today `width()` returns the constant `kWidth` and `height()` returns `height_`, both in layout pixels. `resizeTo` hands those numbers straight to the platform window's `resizeParent` and to `host_.requestResize`. The frame underneath is gaining a display scale that maps logical coordinates to device pixels, so the editor has to follow. It keeps `height_` in logical pixels, stores a `scale_` (default 1) and makes `width()`/`height()` return the scaled size through `editor_size::scaled`. Because callers already use `width()`/`height()` as "the size the strips ask for", they automatically see device pixels. That works both before open and after close, since `scale_` lives on the editor and not on the frame.

I add `setScale`, called from the GUI thread under the editor's lock. It clamps the scale to 1…3, with non-finite input giving 1, and returns early if nothing changes. Otherwise it pushes the scale to an open frame and then re-announces the size. I move the window-plus-host size notification out of `resizeTo` into `announceSize`, so both paths report the same scaled numbers. `announceSize` must tolerate a null frame and still tell the host. `build` also has to apply `scale_` to the new frame before opening it. Tests should pin down the clamping, the no-op on an unchanged scale, the size reported while closed, and `resizeTo` requesting the scaled height.